The scanout benchmarks carry their own private helper that runs each timed body, counts heap allocations made during the timed loop, reports items processed and an "allocs" counter, and fails the benchmark when the path allocated. This no-allocation guarantee is a property we want from benchmarks in general, not only in this file. Copying the loop wherever it is needed risks the copies drifting apart. The check should live in one shared place that any benchmark can use, and the scanout benchmarks should keep exactly the same numbers and the same failure.

Today the file defines a template `measure` that takes the benchmark state, an item count per iteration and a body. It snapshots `bench_heap_allocations`, runs the body once per iteration with `benchmark::ClobberMemory()` after it, and then computes how many allocations happened. It sets items processed to iterations times the item count and records that difference in `state.counters["allocs"]`. If the difference is non-zero it calls `SkipWithError("the path allocated on the heap")`. The counter comes in through "baseline.h", which probably declares it.

The helper is not specific to scanout. Nothing in it touches the PPU, HDMA or digests, so it belongs in a shared header next to the allocation counter. I am moving it into "bench_alloc.h" under the clearer name `measure_without_allocation`, and this file will include that header in place of "baseline.h". Another option is to keep a thin local wrapper that forwards to the shared one. That only adds a second name for the same thing, so every call site here switches to the shared function directly. The header still has to declare `bench_heap_allocations`, or pull in whatever does. Whatever else used "baseline.h" needs a look to confirm it still builds. I also need to check that this file used nothing else from that header.

The behaviour has to carry over exactly, because these benchmarks are compared against each other. The snapshot must be taken after `prepare()`, `arm_hdma()` and any setup such as building the `std::vector` from `contiguous_digest_input()`. It must not be taken inside the timed region, or setup allocations would falsely fail the run. Each call site already does its setup before the call, so that holds as long as the shared function snapshots at entry just as the local one did. The item counts also stay as they are: 1 per frame for the direct loop and the scanout, `kHdmaBytes` for the register-write and HDMA runs, and the byte size of the digest input for SHA-256 and the presentation digest. That keeps throughput comparable across the baseline and real paths.

Call sites pass several kinds of body: a plain function (`direct_frame`), and lambdas that capture by reference, some of which call `benchmark::DoNotOptimize` themselves. The shared version should stay a template on the body type so that a function name and a capturing lambda both work without a `std::function`. A `std::function` could itself allocate, or at least add an indirect call to every timed iteration.

A check worth having is a tiny benchmark whose body deliberately allocates, for example by growing a vector. Under the shared helper it should come out skipped with the allocation error and a non-zero "allocs" counter. The existing benchmarks here should still report "allocs" as zero and the same items-per-second as before.